Two things in the main window mislead operators. On a desktop with no notification area, the Actions menu still offers "Hide to Systray", but the entry can only minimise the window because no tray icon exists to bring it back. The entry should say "Minimise (no system tray)" there, and "Hide to Systray" only when a tray exists. Also, in a wide window the log grid hands all its spare width to the reader column at the far end. The holder names should get that room, and the reader column should keep its own width.

`setTrayAvailable` already knows whether a notification area exists. It shows or hides the tray icon, and the hide action already falls back to minimising when there is no tray. The caption never follows. It comes from the fixed `menuCaptions` table and always reads "&Hide to Systray". Under the offscreen platform the tests run with no tray at all, yet the menu test expects "Hide to Systray". The most direct fix is to set the action's text inside `setTrayAvailable` itself. Every change of availability already passes through there, including the test's own toggling, so the caption cannot drift from what the entry really does. I'll name both captions as shared constants. The caption table and the tests can then refer to the same strings instead of repeating literals.

For the grid, the cause is `setStretchLastSection(true)` on the log table's horizontal header. The last visible section is the reader column, so a wide window makes that column huge while the names stay squeezed at their designed width. Picking a different column to stretch is not something `setStretchLastSection` offers. Making the name column's section mode Stretch has its own problem: it would never scroll in a narrow window and would fight the operator's resizing. Instead I want a small helper that watches the viewport and the other sections. It gives the name column whatever is left over, but never less than its own width, so a narrow window keeps 165 for the names and scrolls. If the operator widens the reader column, the names give way and the total still matches the viewport.

One consequence matters for persistence. `shutdown` currently calls `SaveGridColumns` on the raw table, which would store the stretched name width. Reopened in a small window, that stored width would be far too wide. Saving has to go through the log grid instead, so it writes the name column's own width, not the borrowed room. The reader column's width, including one the operator chose, should still be stored as is.

The main-window test needs care. A fresh data folder now brings up a first-run checklist, and the test has to close that guide before it measures the grid. Otherwise it is not looking at the grid in its normal place. Resizes need `processEvents` before any width is checked.

The tests should pin down several things. The menu order with the no-tray caption under offscreen. The caption flipping to "&Hide to Systray" when the tray becomes available and back again when it goes away, alongside the existing hide and minimise behaviour. For the grid at 1200 by 700: the reader column at 100, the names wider than 165, and the visible widths summing exactly to the viewport width. At 500 by 600: names back at 165 and the reader still 100. After widening the reader to 180, the sum still fills the viewport. Once the window is destroyed, the stored InfoGrid_1 should be 165 and InfoGrid_3 180.

Elsewhere, the log-view layout test's comment should now say the name column takes the spare width. It should also assert the reader's 100 and the names' extra room, while keeping the check that the reader column still ends at the viewport edge.